The tray menu keeps a separate "shown" flag beside the record of the last drawn icon. Building the menu also triggers a full refresh, and showing the tray runs refresh a second time. Separately, "Bildirimleri Göster" should open checked when notifications are already enabled. The icon must still not be painted until the tray is shown, so a session with no tray host never loads the painting code.

Right now `refresh()` computes `m_look` and draws only when `m_shown` is set and the look differs from `m_drawnLook`. `menu()` ends by calling `refresh()`, and `show()` calls `menu()`, sets `m_shown`, then calls `refresh()` again. So `m_shown` and `m_drawnLook` track almost the same thing. Once something has been drawn, `m_drawnLook` is set, and that alone can mean "shown". I will move the compare-and-set into a `drawIcon()` helper. `refresh()` calls it only when `m_drawnLook` has a value, and `show()` calls it directly after `menu()`. This relies on `m_look` already being set, which probably happens through a `refresh()` in the constructor. That needs a look, along with whether the menu still needs anything that `menu()`'s own `refresh()` call provided.

The notifications action should take its initial check state from `m_model.notificationsEnabled()` when it is created. Tests should pin down four things. No icon is set before `show()`. `show()` sets the icon once. A later `refresh()` with a changed look redraws it, and one with an unchanged look does not. The checkbox matches the model on first build.